Weighing a bond that cuts three chains is slow on networks with many cables per ring segment. The cables of one segment all cut the same three other segments, yet each cable searches the positions along all three chains again from scratch. The work on the two chains that stay the same across those cables should be done once and then reused. The best flow found, and the positions it is reached at, must not change.

In `ChainBonds::weigh_bond`, every cut combination builds its `axes_` and calls `positions_.search`, which halves ranges along every axis. With three chains, nothing carries over between the many cables that share the same three other segments, so the same two chains get searched again for each cable. My plan is to combine the two longer chains into a pair frontier, built once per distinct key and cached in `frontiers_`. Then each cable halves only the shortest axis `a` through `search_three`, with one look-up per range. I pick `a` as the shortest because building the frontier costs the product of the two other axes' undominated positions, so the longest pair belongs in the shared part. I still need to confirm `search_three` gives the same best as `search` on ties.

The cache key has to cover everything the frontier depends on. That is `ci` and `to_side2`, plus, for each of b and c, the view's chain, `from` and `len` and the cut's `from_u`. The prefix-sum windows probably depend only on these, but I should check that `row`/`pre_l_` does not vary by cable in a way the key misses. `frontiers_` must be cleared in `reduce`, since a new part makes the old entries stale. Bonds with other than three chains keep going through `search`. A test should run `search_three`, with each axis in turn as the halved one, against the brute-force maximum. It should also check that every position weighed beats the running best.